When a document fails or has to be held back, the robot stops at it. Every tick it takes that same document up again, and the invoices or credit notes behind it are never printed. The wanted outcome is that only the troubled document waits, until its rows change or a pause passes. The others keep printing. Separately, a closing whose outcome a job cannot tell should be settled rather than left open.

Today JobContext gives a job the robot's state, the lists Data5 and Data6, and an optional PrintJournal. Nothing in it lets a job remember which documents it held or saw fail. The job looks only at the first pending code and compares it with UltimaFactura or UltimaNotaCredito, so one bad code blocks the queue. The journal-settling Recovery object is built from the context, but a job has no way to reach it.

I am adding two non-owning pointers to the context, both defaulting to nullptr as journal does: retenidos for the held documents and recovery. I use forward declarations rather than includes to keep the header light. The robot creates both after the context and sets the pointers, because Recovery itself takes the context. Every use has to allow a null pointer. A test should check that a held document is skipped while its fingerprint and the pause stand, and that the documents after it are taken.